The test that says a store never writes back after Clear proves too little. Once cleared, the store holds nothing and probably has no pending change, so nothing would be saved anyway. The test should show that a store with a fresh edit after Clear still never writes to the file it was loaded from.

Right now the test calls store_.Clear() and then expects Save(false) concatenated with GetValue("S", "k", "gone") to equal "gone". After that it checks that second.ini still reads "[S]\nk=A\n". Clear probably resets the modified state along with the content. If so, Save has nothing to do, and the unchanged file proves nothing about whether the old path is forgotten. A bug that kept the previous file name after Clear would pass this test unnoticed.

I want the store to be dirty when Save runs, so I set "k" to "x" right after Clear. Save(false) now has a real change it could write. The expectation becomes "x": Save contributes an empty string, and the value stays in memory. The existing Read of second.ini then pins the important part, that the edit is saved nowhere and the old file keeps k=A. A short comment on that line says so, so nobody later "fixes" the test back to the empty case. The code under test should need no change for this, but that still needs checking when the test runs.